The phase-to-phase tab of the slow-front strips should work from the B and x that the last phase-to-earth "OK" kept, not from whatever sits in the Ue2 box at the moment. Today Up2, Upt and the phase-to-phase Urp depend directly on Ue2, its unit options and Um. So an "OK" with no unit chosen empties Upt even though x is still kept, and a Ue2 typed after the "OK" silently affects tab 1. x entered in pu is also stored as typed text with its decimal comma rather than as a number. Tab 1 should reflect exactly what tab 0 last accepted, and a restart should still forget B and x.

Right now SlowFrontRangeTabs keeps B as a std::optional<double> per strip and x as a variant of nothing, a double (Ue2 entered in kV) or the raw typed string (Ue2 entered in pu). Ue2PuValue converts that string back with TextToNumber whenever tab 1 needs it. RangeDependencies declares Up2, Upt and the phase-to-phase Urp as depending on the Ue2 box, the kV/pu options and txtUm. Any change to those inputs therefore clears tab 1's results, even when x is kept and valid. That is why the current test expects Upt to be empty after an "OK" with no unit, while x still holds "2,2".

The cleaner model is that tab 1 depends on what the "OK" kept. I want B and x to be dependency sources of their own, so I turn them into frame::Kept<double>, the kind of kept value MainVars already uses for mUrpTovPe and mUrpTovPp. Each one is bound to a KeptValue control reference, stored in SlowFrontRange as puBase and ue2Pu, so the dependency table can name them. Up2, Upt and the phase-to-phase Urp then depend on range.puBase, range.ue2Pu and the switching-case options instead of on ue2/kv/pu/um. I considered keeping the variant and only changing the dependency lists. But then nothing would signal when x changes, and the string form would still need converting every time it is read. Storing x as a number, Ue2 / B in kV or the typed value in pu, removes Ue2PuValue entirely. Kept needs the platform, so the constructor moves out of line and initializes the four members from app.platform. Build forgets all four. Dropping the variant include follows from that.

Edge cases: an "OK" with no unit still shows the rows and empties Uet. Since x is not forgotten there, Upt must keep its value, "1389,8" for x = 2.2 in the Range II strip. RefusePe still forgets x, and that should now clear tab 1 through the dependency. A Ue2 typed after the "OK" must leave tab 1 alone until the next "OK". I'll note that in a comment above RangeDependencies. MainVars::mPuPerKv looks like a leftover, and the frame restart test only sets and checks it, so I drop it there. Its other uses still need a check.

The tests should pin down that x in pu is 2.2, not "2,2". They should also cover that x in kV equals 685.86 / B, that B of the untouched strip is not held, and that after a restart neither B nor x is held. Finally, Upt must survive an "OK" with no unit.